The test fixture that runs a private Dovecot POP3 server for each test can leave stray Dovecot processes behind. It starts Dovecot as a daemon and stops it only from the destructor. When a test process crashes or is killed, the server keeps running, holds its ports and folder, and piles up across runs. We want the server to end whenever the test process ends, cleanly or not. We also want startup to notice fast when Dovecot gives up, for example on a taken port or a bad config, so it can retry instead of waiting out the full timeout.

Today Start runs the dovecot command with a config path and lets it daemonize. If the command returns nonzero it tries other ports. Otherwise it marks the server running and polls IsListening 100 times at 50 ms. Stop reads the master's pid from run/master.pid and calls doveadm stop. It then polls a helper, Alive, which checks kill(pid, 0) and reads /proc/<pid>/stat to treat a zombie as gone, and sends SIGKILL if the process is still there. Because the master is a detached daemon and not our child, nothing ties its life to ours. A crashed test therefore leaves the server running.

I want Dovecot to be our direct child. I will run it in the foreground with dovecot -F -c <conf>, fork and exec it from a new private Launch method, and keep the pid in a pid_ member. In the child, before exec, I call prctl(PR_SET_PDEATHSIG, SIGTERM) so the kernel signals the master when we die. There is a race if the parent is already dead by then, so the child compares getppid() with the pid taken before the fork and exits with 127 if they differ. It also points stdin, stdout and stderr at /dev/null; the old ">/dev/null 2>&1" did so for stdout and stderr. I prefer this to writing a watchdog or keeping the pidfile approach, because the kernel gives the guarantee and we avoid parsing /proc.

Startup changes as a result. Since the master now stays in the foreground, the exit code of launching it no longer tells us anything. Instead, while polling IsListening, I call waitpid with WNOHANG. If the child has exited, it gave up (a port taken, a bad config), so I clear running_ and pid_ and break to try fresh ports. I poll 200 times at 25 ms, which keeps the overall wait the same but reacts sooner. If fork fails I stop trying and fall through to the existing error path.

Stop still asks doveadm to stop the server, since that is the graceful way. After that it reaps the child with waitpid WNOHANG every 20 ms for up to 250 tries. At try 100 it sends SIGTERM, and if the child is still running at the end it sends SIGKILL and does a blocking waitpid. Each path resets pid_ to -1. Alive is no longer used, so it goes. The header needs pid_t (sys/types.h), the new member and the Launch declaration. The implementation needs fcntl.h, sys/prctl.h and sys/wait.h. The header comment should say that the server also ends if the test process dies.

A few edge cases need care. PR_SET_PDEATHSIG fires when the parent thread dies, not the whole process. If Start runs on a short-lived thread, Dovecot could get SIGTERM early. Fixtures are probably built on the test's main thread, but I should check that. A waitpid anywhere else with pid -1 could steal our reap, and that also needs checking. Children that the master forks are its responsibility once it gets SIGTERM.

A test should pin down two things. First, a normal Start and Stop leaves no dovecot process and no zombie, with the same pid reaped. Second, killing a test process that holds a started server makes that server exit soon after. A config that makes Dovecot exit at once should lead to a fast retry or throw, not a multi-second wait.